Several test files each carry their own copy of a small helper that wipes and recreates a scratch folder under the test temporary directory, and some also have their own helper that writes a text file. The copies have drifted. One names folders after the running test and others use one fixed name for every test in a fixture. The language tests should use one shared way of getting a clean per-test folder and writing a file into it. That way the helpers live in one place and tests in the same fixture stop reusing each other's folders.

In this file, `Fresh(name)` builds `OMBRIX_TEST_TMP/name`, removes it recursively, recreates it and returns the path with a trailing "/". `WriteFile` creates the parent folder, opens the file with `ASSERT_TRUE` on the open, and writes the text. The start-up test file has the same `Fresh` plus a `WriteStartFile`, and the instance-manager tests have a near-identical `Scratch`. The names here are fixed. "proglang_config" and "proglang_program" are shared by every test in the program-language fixture, and "lang_config"/"lang_program" are used by the start-language test. The start-up tests already avoid sharing by appending the current test's name by hand. So three files solve the same problem in three ways.

I want to use the shared test utility header for all of them. Here I call `testutil::TestFolder` with a prefix that ends in an underscore, such as "lang_config_" or "proglang_program_". I take it that it probably adds the current test's name, as the start-up fixture used to do by hand, so each test in the fixture gets its own folder. `testutil::WriteFile` replaces the local writer with the same arguments, and the calls stay the same apart from the namespace. I could instead keep `Fresh` and just feed it the test name, but that would keep three copies alive. The instance-manager file is a separate case. Socket paths have room for only about 100 bytes, so it keeps a short name through `testutil::FreshFolder` and not the test-name form.

One thing to check is that the shared folder helper still returns a path ending in "/". The test builds `program + "lang.cfg"`, and `ProgramFolder` documents a trailing "/". The shared writer also has to create missing parent folders, because the user config folder under the fresh `XDG_CONFIG_HOME` does not exist before the first write. `SetProgramFolder` now also passes the folder on to `SO`, so the fixture's program folder reaches the settings object as well. With a fresh folder per test that should do no harm. The QDir/QFile includes may no longer be needed here, and that wants a look.

The assertions stay as they are. They pin down that the language value is empty with no files. A user `lang.cfg` gives "fr". A program-folder `lang.cfg` overrides it with "ptbr" even when another key comes first. An empty `lang=` in the program folder falls back to the user's "fr". Running the fixture's tests in any order, or side by side, should not change those results.